When a show's load has several notices to give (tempo scale warnings, changed click edits and repaired changelog edits), they all open at once and pile up on screen. The user should meet them one at a time instead, in the order the load produces them, and each only after the one before is closed. Each notice should stand in front of whatever window is in front at that moment: the main window, or an edit tool such as the Click tool if the user opened one while the first notice was up. Otherwise notices get lost behind each other or behind the tool.

Today a load that finds all three problems gives three notice views together. The unit tests around the show manager's notices make this plain: they take every view from GetOpenNotices in one go and expect three of them, visible, each with no transient parent. Nothing makes the second wait for the first, and nothing ties a notice to the window the user is looking at. The scenario test I am writing in this file has to pin down the behaviour the user sees, and the queueing itself still needs work in the show manager, probably behind GetOpenNotices, which should then hold at most one view.

For a realistic load I need a show that triggers all three notices. The scenario helpers get one for this, DemoShowWithEveryLoadNotice, which adds an unknown click resolution and a tempo scale past the song's end to the repairs of DemoShowToRepair. The rig's ShownMessage and the NoticeText helper also have to cover load notices, which are views whose root item holds the text, and not only message windows. The header comments already promise that, but the implementations still need a look.

The test walks the three titles in load order. For each one, it waits until ShownNotice has that heading, then checks that its transient parent is the expected front window and that it is exposed. Then it leaves the notice unanswered for 300 ms and checks that it is still the shown notice and the only load notice on screen. That wait is the important part: it shows that the next notice does not turn up on its own. The test then closes the notice through its window's close(), the same path as the close button, since a load notice has no OK button the way a message window does. I hold the notice in a QPointer because a closed notice may be deleted rather than hidden, and the wait accepts either outcome.

Counting at fixed moments could miss two notices that stand together for an instant between polls. So I add a small event filter on the application, created before the Rig so it sees the load from the very start. On every Show or Expose of a window it records the highest number of visible load-notice windows. At the end that peak must be exactly 1. It can't be 0, because then no notice ever showed, and it can't be 2, because then two overlapped. OnScreen counts top-level windows that are visible and carry one of the three titles, and the same function serves both the peak and the spot checks.

The edge case that matters is a tool opened while the first notice stands. The test runs twice. In the first pass the front window is the main window. In the second pass it waits for the first notice, presses edit_click, takes the ClickTool controller's QML window as the new front, and waits for it to be exposed. From then on every notice, including the first one, must have that tool as its transient parent. That means a notice already standing gets re-parented, and later ones are parented to whatever is in front when they open, not when the load ran.

After the last notice is closed, the rig settles and no load notice may remain on screen. A separate flow checks from the window manager's side, through xprop, that it manages at most one of them at a time. The unit tests change to read the notices one window at a time, closing each to reach the next.